Two problems in block preprocessing. In a line or message, a ")" that belongs to free text and comes before a "(" makes variable substitution fail with an error, even though the later "(NAME)" is valid and should be replaced. Separately, very large computed values such as 10^16 must print as plain digits, since an exponent letter would be read as a separate word.

In ProgramVariables::PreDecodeVariables I find the opening "(" at offset b in `from`, but I look for the ")" with ScanCodeChar over the whole of `from`. If free text before the "(" holds a ")", as in "(X)(A) (A) …" where names that are not found are skipped, c lands before b. Then close is smaller than open, and the guard reports InvalidProcedureCall and gives up on the rest of the line. That is a false error on valid input. Keeping the guard only hides the wrong search. I'll search from the "(" itself with from.sliced(b - 1), so close = open + c - 1 can never fall before open, and drop the guard. A missing ")" still stops with kMissingParenthesis. The tests: a message where an unknown "(X)" comes first must still turn "(A)" into "1", leave "(X)", "(Y)" and the stray "x)" alone, and show no message box. A companion test checks that an evaluation failure on a line whose CurrentLine is outside the program gives exactly one box headed "PreDecodeVariables ( )" and leaves PendingError at 0.

BlockTokenizer::ValueText sends the half-even rounded value to plainDouble, which probably turns to exponent form for large magnitudes. An "e" would then read as a word of its own. When the rounded magnitude is at least 1e15, I'll format it with formatNumber(rounded, u"0") instead. That needs <cmath> for std::fabs, and a block case with both positive and negative large results.